Screen tests running in the headless UI harness cannot see haptic feedback. When a screen fires a tap, success or warning vibration, nothing records it, so no test can check that the right feedback happens at the right moment or that none happens when it shouldn't. Each test should start with a clean record of haptics, reachable from the fixture the same way as the clock and the core.

Today the fixture gives each test a fresh window, the manual clock with its animation driver, a temporary settings file and a recording StubCore, reachable through clock(), core() and settings(). Haptics have no such seam. Whatever the screens call for feedback goes nowhere observable in tests, so that behaviour is unchecked. The fix that fits the existing pattern is a recording haptics member owned by the harness next to m_core, exposed through a haptics() accessor and built fresh per test. The header comment also has to list recording haptics among the per-test defaults. I pull the recorder in from platform/testing/RecordingHaptics.h rather than mocking inside each test, so every screen test shares one recorder and one way of asserting.

The member alone is not enough. The harness's setup probably needs to install the recorder as the current haptics provider and restore the previous one in teardown, the way the core is swapped. That is in the implementation file and still needs a look. Otherwise a recording would leak between tests, or the screens would keep talking to a real or no-op backend. A test should pin down that a fresh fixture records no haptics. It should also check that a screen action expected to give feedback, such as a finish or error alert in the scan flow, records exactly the expected kind once.